In the harvest form, typing a negative haul distance such as -100 makes the haul cost field show a negative figure (-8.00), even though Done refuses that distance. The form should not display a haul cost, or the totals built on it, from a distance that will be rejected. Otherwise it presents numbers the user cannot commit.

Today, entering -100 into txtDist recomputes the haul cost as 4.00 − 100 × 0.12 and writes -8.00 into txtDolM_3. The existing test even records that value. Done already rejects a negative distance and leaves the form open. So the live recalculation and the Done validation disagree: the calculation accepts what validation refuses. I want the recalculation to apply the same rule and leave the haul cost blank when the distance is negative. The fields computed from it, which are probably the subtotal and total in txtDolM_6 and txtDolM_8, should be blank too, rather than showing a partial sum.

It is probably best to reuse whatever check Done performs, rather than adding a separate clamp to zero, which would still show a misleading figure. The test should type -100 and expect all three fields to be empty. It should then confirm that Done still shows its message and keeps the form open with result 0. I should also check that valid distances still fill these fields.